Each custom control (tooltip, drop-down list, header, edit box, and probably others) carries its own copy of the same window-procedure setup and teardown. That means creating the instance on WM_CREATE, storing it in the window's user data, falling back to DefWindowProc when there is no instance, and freeing it on WM_NCDESTROY. The FromWindow class-name lookup is copied in each one too. The copies have already drifted in ordering. Each control should keep only its own message handling, so the lifetime logic is written once and behaves the same everywhere.

Right now TooltipWindow::Proc does everything itself. On WM_CREATE it allocates a TooltipWindow, stores it through SetUserData and returns 0. For other messages it reads the pointer back and hands off to DefWindowProc when it is null. Inside the switch, WM_NCDESTROY clears the user data, deletes the object and then defers to DefWindowProc. FromWindow checks IsWindow and the class name before casting the user data. HeaderControl and EditBox have the same pattern, but they check WM_NCDESTROY before or after the null test in different orders, which shows how the copies drift.

My plan is a shared header, control_window.h, with two templates. ControlOf<T>(hwnd, className) does the validated lookup. RunControlProc<T> owns the create, lookup, null fallback and delete steps, and it takes a factory lambda plus a dispatch lambda. The factory has to be a lambda because EditBox assigns a font after construction, and a plain new T(hwnd) would not allow that. Because the constructors are private, the lambdas are written inside each class's own Proc. For the tooltip I add a member TooltipWindow::Handle, declared in the header, that holds the old switch. It reads hwnd_ locally and calls StopTimers, Detach and Paint directly instead of going through self->. The WM_NCDESTROY case comes out of Handle because the helper now deals with it. WM_DESTROY still stops timers and detaches before the final delete, so the order of teardown is the same as before. DropDownList gets the same treatment.

A test should check that FromWindow returns null for a window of some other class and returns the instance for a live tooltip. It should also show that destroying the window runs the WM_DESTROY cleanup, frees the object, and leaves the user data cleared, and that messages arriving before WM_CREATE or after WM_NCDESTROY go to default handling.